fragtally reads a finished game log once and writes its reports, so anyone who wants a live scoreboard during a match has to rerun it by hand again and again. I would like a mode that keeps watching the log as the game writes it and refreshes the reports as rounds finish, with an open HTML page reloading itself, until the user stops it with Ctrl-C. Stopping this way should count as a normal finish, not a failure. The help text should document the mode and give an example.

Right now the command line takes a log, reads it to its end, writes the reports and exits. Exit status 1 covers the case where every report was written, including the stop at the round limit, and 2 covers failures. There is nothing that keeps the program running while the game is still appending. I am adding an -f/--follow flag stored in options.follow. Its help text says that after the log's end the program keeps reading what the game adds, rewrites the reports after each round end (at most every 2 s while obituaries come) until Ctrl-C, and that the page reloads itself. The reading loop, the throttle and the reload on the page live in other code that I still need to write or check.

Because a stop request in follow mode is how the run is meant to end, the footer has to list it under exit status 1 next to the round-limit stop. If it fell into 2, scripts would treat a normal Ctrl-C as an error. I am also adding a footer example that follows games/qconsole.log into live.html.

In settle_history I have to reject --follow together with --from-history, since that mode reads no log and there is nothing to follow. I am putting this check right after the one that requires --history, so the missing-file message still comes first. A test should check this usage error and its exact text, that it exits with status 2 like the other usage errors, and that the flag parses in both short and long form.